Scripting input for the headless runner is tedious. Every test has to fill the device arrays by hand: key lists, hold counts indexed by enum, button flags and code-point strings. It is easy to get a Shift side key wrong or to forget the window size. Headless runs also cannot save a picture, change the window size or report how many ticks have passed. The header says little about what the SDL runner actually reports. I want short, chainable ways to script a tick, typed text given as UTF-8, screenshots, resizing and a tick count, and clear documentation of the input semantics.

Today Devices is a bare aggregate. To press Enter in a test I push Key::Enter onto KeysDown and set HoldTicks at the enum's index to 1. Typing needs a std::u32string literal. Clicking means setting PointerX/Y and two of the three button arrays consistently. Headless has only Tick, Draw and Run, and its size is fixed at construction. The comments on the fields are terse. They don't say that a press and release between ticks still counts as a press. They don't say that the Alt, Control, Shift and Meta pair keys follow either side, which the runner's input tracker does. They don't say which way the wheel counts as positive, or in which space pointer coordinates are given.

I want small builder methods on Devices itself, each returning Devices&, so a tick reads like Devices().Press(Key::Enter).Click(10, 20). I prefer methods on the struct to free helper functions or a separate builder type. The struct stays an aggregate that the runner fills, and tests can still poke fields directly when they need something unusual. Press appends to KeysDown and sets a hold count of 1. Hold sets a count without adding to KeysDown, because a key held for several ticks did not go down this tick. Both must mirror the pair-key rule, so that ShiftLeft also presses or holds Shift. Otherwise scripted input would disagree with what the SDL runner produces, and game code testing Key::Shift would pass under one runner and fail under the other. Click sets the pointer plus ButtonDown and ButtonHeld. Release sets ButtonReleased. MoveTo and Scroll cover the rest.

Type takes UTF-8 because that is what test authors write. That needs a decoder, and the SDL text-input path probably needs the same one, so I expose DecodeUTF8 in the header instead of burying a second copy. It skips invalid lead bytes, stray continuation bytes and sequences truncated at the end rather than failing. Typed text in a test should be forgiving, and the runner cannot reject what the OS hands it anyway.

On Headless I add Resize, Ticks and Screenshot. Screenshot draws and writes a PNG, which helps when debugging layout from a tool. Two edge cases need pinning in the comments. First, scripted devices with OutsideW/H left at 0 get the runner's current size filled in, so builder-made devices carry a sensible window size. Second, Draw starts from a transparent screen and returns a null image when the laid-out size is not positive, instead of trying to allocate an empty or negative image. The pointer comment changes to say screen-image pixels, since the screen can be laid out at a size other than the window's. The RunGame comment should record that the window is not resizable and that SDL failures read "sdl: <what>: <SDL's message>", matching the error helper in the SDL runner.

The header needs <string_view> for the new signatures. I also wrap the Key enum in clang-format off/on so the formatter doesn't explode the packed rows into one key per line; the numbering comment relies on that order being readable.

Tests should pin DecodeUTF8 on mixed one- to four-byte characters, on an invalid lead byte, on a stray continuation byte and on a truncated tail. For Press, KeysDown must hold the side key and then its pair, each with a hold count of 1. Hold must leave KeysDown empty and set both counts. Click must leave down and held true with released false, and Release must set only released. For Headless, Ticks must count each Tick, Resize must change the filled-in outside size, and Draw must return a null image for a zero layout.